The speed-estimate tests state their checks at more length than they need. A file-local rounding helper is used in only one loop. That loop branches separately on NaN. The vehicle-length check is driven by a table of value/flag pairs. The gap test builds three identical occupancy vectors and sets each patched slot on its own line. I want these tests written more tightly, to match the condensed style used in the neighbouring interval-table and time-text tests. Every input, expected value and edge case they cover today must stay the same, and they must keep failing on the same conditions.

In the formula test, each case's speed goes through `tenths`, which rounds to one decimal. The loop then branches: for a NaN expectation it asserts `std::isnan(speed)`, and otherwise it uses `EXPECT_DOUBLE_EQ` against the table value. `tenths` has no other caller in this file, so I can drop it and do the rounding inline with `std::round(... * 10) / 10`. A single `EXPECT_TRUE` then accepts either exact equality or both values being NaN, and it streams the rounded speed so a failure still shows what came out. Going from `EXPECT_DOUBLE_EQ` to plain `==` looks stricter, but it is not in practice. `std::round` gives a whole number of tenths, and dividing that by 10 gives the correctly rounded double for that decimal, which is the same double as the literal in the table. Using the integer 10 instead of 10.0 makes no difference, because it is promoted to double.

The vehicle-length test currently loops over a vector of pairs. I find two plain loops easier to read: `EXPECT_TRUE` for 2.0, 30.0 and 6.7, and `EXPECT_FALSE` for 1.99, 30.01 and NaN. The one catch is that `NAN` is a float macro. In a braced list that deduces `std::initializer_list<double>`, it has to be written as `double(NAN)`, or deduction fails on the mixed types. Both boundary values and the just-outside values stay in the lists, and the `fromMetres` conversion check below stays as it is.

In the gap test, the three occupancy vectors all start at 100 across `kSlotsPerDay`. I can declare `occ31` and copy-initialise `occ12` and `occ11` from it in the same declaration. The copies are taken at that point, before any slot is patched, so they stay at 100. The loop that writes 1500 into slots 0 to 9 becomes `std::fill_n` with an explicit `int16_t{1500}`. The single-slot writes can be chained: `occ31[12] = occ12[10] = 1500` and `occ11[10] = vol11[10] = 0`. The second chain assigns the `uint8_t` result of `vol11[10] = 0` into an `int16_t`, which is harmless for zero. The comment above still describes exactly the slots being set, so it needs no edit.

The interval-table and time-text tests in the neighbouring file are condensed in the same style, by grouping related expectations into a tuple or a pair. This file should read consistently with them. I leave the `BuiltDay` fixture, `build`, `occupancyBytes` and the assertions on the built day alone.

Nothing under test changes, so the point is to keep every pinned value intact. The formula table keeps its NaN rows for gaps and its capped rows. The length boundaries at 2 and 30 metres remain accepted and their neighbours rejected. The gap scenario still has detector 31 implausible in slots 0 to 9 and in slot 12, detector 12 implausible in slot 10, and detector 11 silent with 0 % occupancy and zero volume in slot 10. The tests should behave identically: they pass on correct output and fail on the same wrong results as before.